Each LED-light direction's four switches are kept today as a plain list that is matched to directions only by position. Three places repeat that matching: the project file reader, the writer, and the image builder. Each identifies the direction by trend kind 12, and the image builder gets the switches through a callback. When a direction is added or removed, the options slide onto the wrong direction. I want each direction's switches to belong to that direction, so they are created and deleted with it.

Today WriteLedLight walks TrendGroups, skips any group whose first trend is not LedLightTrendKind, and writes entries[n] from project_.Blocks().LedLight. When it runs out of entries it writes an all-off TLedLightOptions. The reader fills that same vector by position. The image builder and the command-line tool each rebuild the index on their own: the builder with a local kLedLightTrendKind, the tool with a LedLightSwitches lambda. Nothing ties an entry to its group, so that is the bug. I'll give TProject a TLedLightList whose entries hold a Direction pointer, are made with each LED-light direction and are gone with it. That is better than keeping the index lookup and bolting a sync step onto it.

Once that list exists, the writer asks LedLight().Find(g) for each group and writes four bytes, one per Switch(i). The reader calls AddMissing and then reads into each entry. The builder iterates the list, uses SwitchWord(), and drops its callback and the kind-12 constants. Tests should pin these down: a direction's entry starts all-off, the file round-trip gives the same bytes, switches AllPhases+InCall1+InCall2 give word 0xD, and a file saved without the option still loads with one all-off entry.